Every request on a VivuIpc endpoint takes two system calls while it waits for its reply: a poll to wait, then a receive to read. A request's first wait is nearly always ended by the reply itself, so the poll is overhead on every round trip. I want that common wait done as the receive itself, still bounded by the request timeout. A signal handled during the wait must neither end the request nor drop the connection. If something other than the reply arrives first, the rest of the wait should behave as it does today.

Today Exchange computes a deadline from requestTimeoutMs and loops. Each pass polls the connection's descriptor for POLLIN with the time left, retries on EINTR, and continues when poll returns 0. Only after that does it call ReadOne, which does a non-blocking sock::Receive into the shared buffer. When that receive reports EAGAIN or EWOULDBLOCK and revents carries no POLLHUP or POLLERR, ReadOne marks the record empty with size -1 and the loop goes around again. So the first wait for a reply costs a poll plus a recv, even though the recv alone could do the waiting if the descriptor blocked with a bound.

My plan is to let the receive do the waiting for the first pass only. The socket layer gets a call that sets SO_RCVTIMEO and clears O_NONBLOCK, and a plain recv with MSG_TRUNC that waits. Exchange asks a small helper whether the connection can wait in receive. The helper caches the bound it last applied on the Connection and compares it with requestTimeoutMs, so setsockopt and fcntl run only when the bound changes. If setting the bound fails, Exchange keeps today's poll path. I could keep poll and use MSG_DONTWAIT, or put a poll inside ReadOne, but both still cost two calls, so the saving only comes from a blocking receive with a timeout.

Only the first wait goes through the receive. After any ReadOne, waitInReceive becomes false, so anything other than the reply, or a spurious empty read, sends the remaining wait through poll with the time left. This matters because SO_RCVTIMEO is the full request limit, not what remains of it. A second blocking receive could overrun the deadline. In the blocking case waitFor.revents stays 0, because poll never ran.

Signals are the edge case. A handler that runs during the blocking recv (SIGUSR1 from a thread, in the test I have in mind) returns EINTR. The existing loop inside sock::Receive retries EINTR, but the waiting recv must not: it should return so the loop can recheck the deadline. So ReadOne treats EINTR as "nothing there" when wait is set, in the same way as EAGAIN. The request then continues in poll instead of being lost as "closed by the service". A timeout in the blocking recv shows up as EAGAIN/EWOULDBLOCK, which lands in the same branch. The loop then sees that no time is left and returns TimedOut. I also need to check that the existing test for a pending interrupt signal before the receive still passes, and so does the one for a signal that interrupts a waiting receive early. SetInterruptSignals probably interacts with this.

Some other things need care. The descriptor is now blocking for the whole connection, so other readers of it must still avoid blocking. The plain sock::Receive should keep passing a non-blocking flag per call, and the socket test checks that an ordinary Read still returns EAGAIN right away. SetReceiveTimeout must refuse bounds of zero or below with EINVAL, because a zero SO_RCVTIMEO means wait forever.

Tests should cover several things. A waiting receive should take a queued record and, when nothing is queued, end at its bound (roughly 100 ms, well under 2 s). A non-positive bound should be refused. A request should still fail at a request timeout changed after the connection's first request, which exercises the cached-bound comparison. And while signals keep arriving during a delayed reply, the request should still be accepted, the connection should stay up, and a follow-up request should succeed.